A caller reading a run's outcome through the C interface has only the code, the field and an observation flag for each message. That is not always enough. A blank instalment date produces two errors with the same code and field: one says it must be filled, the other says it is no date. A record whose line failed to reach the output file also looks like just another error. Callers need to know each message's kind so they can handle these cases separately, and unknown indices need a clear answer.

Today each message in a desfecho carries a code, a field, a label, a text and an `observacao` boolean. TavroDesfechoMensagem turns that boolean into the observation field of TavroMensagem. AplicaVerificacoes reports a failing check to its callback as only the field, the message and the adjusted value. Nothing records whether the message came from the NaoPreenchidos pass over blank fields or from an ordinary check. For a blank instalment date in record 22, both the must-be-filled message and the not-a-date message carry code -2 on field 2, so a caller cannot tell them apart. A failed write is likewise just one more error, and callers probably want to react to it on its own.

My plan is to replace the boolean with an enum, tavro::TipoDeMensagem, with the values Erro, Observacao, NaoPreenchido and Escrita. I will expose it through a new call, TavroDesfechoTipo, with matching public constants 0 to 3. I am leaving the TavroMensagem struct alone because adding a member would change its layout for existing callers. Its observation field can still be derived by checking whether the kind is Observacao. A separate accessor that returns -2 (kChamadaErrada) for a null desfecho or an out-of-range index fits the way the other accessors behave.

Several places have to change along with this. AplicaVerificacoes needs to pass a `naoPreenchido` flag to its callback: true from the blank-field pass, false otherwise. Verifica then maps that flag to NaoPreenchido or Erro. Every `marcasObs` push in the exporter becomes explicit about Observacao. The Herdada path in TavroEnviaRegistro passes TipoDeMensagem::Erro.

A write failure should be recorded as a message with code -97 and kind Escrita. To support that, I will pull the -99, -98 and -97 texts out into named Mensagem constants at namespace scope. To build those as named constants, the Mensagem constructor from a string and CodigoDoTexto move from consteval to constexpr; every use is still a constant. Other callers of AplicaVerificacoes, if there are any, will need the extra callback parameter, and that still needs a look.

The tests should pin down a few things. In the existing failed-write test I will pass a real desfecho. The test should check that exactly one message comes back, with code -97 and kind TAVRO_MENSAGEM_ESCRITA. Asking for index 1 should give -2. That test also checks that TavroTerminaExecucao still counts three failures. A new test sends records 10 and 20 and then a record 22 with an empty date, and expects -1. It then expects, in order, {-2, 2, NAO_PREENCHIDO} followed by {-2, 2, ERRO}. Passing a null desfecho to TavroDesfechoTipo should return -2.